CAT clients connected through our rigctld-style server cannot see or set the IC-7300's passband controls. There is no way to read or set the twin PBT inner and outer positions or the manual notch position, and no way to toggle the auto notch or manual notch switches. Logging and control software should reach these the same way it reaches AF gain or NR today. The values should look the way rigctld's own IC-7300 rig presents them.

Today the CAT layer exposes 17 levels and 5 switches. The settable levels end at Agc, and the read-only meters begin at SMeter. The switches cover NB, NR, tuner, RIT and XIT. I add PbtInner, PbtOuter and NotchPosition as levels. They go before SMeter, because the comment marks everything from SMeter on as a raw, read-only reading, and the meter block has to stay last. AutoNotch and ManualNotch are appended to the switch enum. kLevelCount becomes 20 and kSwitchCount becomes 7, to match.

All three new levels use the existing Fraction scale, 0..255 as 0.0..1.0, which is how rigctld's IC-7300 rig reports PBT. For the notch I expose the radio's raw position instead of Hamlib's NOTCHF, which is in Hz. The radio does not give Hz, so a new scale would be invented precision.

Other pieces have to follow. The level and switch name tables need PBT_IN, PBT_OUT, NOTCHF_RAW, ANF and MN. The CAT service's mapping arrays need the new entries so that the static_assert on counts still holds. Tests should pin the count assertions, and each new name should round-trip through a get and a set.